The archive fuzz target spends most of its time building inputs instead of reading them. For every input in its "described archive" mode it runs the full archive builder, which compresses each entry's content from scratch, and that costs more than the archive reading we actually want to exercise. The harness should still produce well-formed archives with a mix of stored and real deflated entries, followed by the same byte damage. It should simply produce them cheaply, and it should no longer depend on the builder, so that fuzzing throughput goes up without losing reach into the inflate paths.

Today `Described` reads a small description from the fuzz input: an entry count of one to four, a name suffix per entry, a length taken as one byte times a factor of one to eight, and a bit that says whether the content is the repetitive "abc" pattern or bytes taken from the input. It passes each entry to `CZrkArchiveBuilder::Add` and then calls `Build`. Probably the builder compresses every entry and keeps the deflated form only when it is smaller. That means a zlib call per entry per input, and it is the main cost of this mode. The damage loop then XORs bytes at positions picked from the remaining input triples.

Compressed data only matters for the repetitive entries, and that content is fully determined by its length. So I keep one zlib stream per length in a static map inside `Repetitive` and reuse it. Lengths top out at 255 times 8, so the map stays small and soon stops growing. Random content from the input can go in stored, which is all the builder would do with it anyway, since random bytes rarely shrink. This drops the per-input compression completely.

Without the builder, I lay the file out myself using the helpers in ZrkFormat.h: `kHeaderSize`, `EntryLength`, `PutEntry`, `PutU32` and `kMagic`. I do this rather than keep the builder and add a caching hook to it, because a test-only cache would leak into production code, and because the fuzzer needs to decide stored versus deflated itself. In the first pass I collect the entries and sum their directory lengths. I then size the buffer as header plus directory, write each directory entry at the running position, and append the data at the current end, which becomes that entry's offset. The header gets the magic, the total size, the directory size and the entry count at offsets 0, 4, 8 and 12. I need to check these against how `PackedArchive` parses the header.

The subtle case is the rule that an entry whose packed size is not smaller than its real size counts as stored. For tiny lengths, zero included, the zlib stream is at least as long as the data. If I wrote it as-is, the reader would treat the zlib bytes as raw content and the sizes would disagree. So an entry is deflated only when its stream is strictly shorter than its size. Otherwise I store `size` bytes of 'a' instead, and for length zero that means nothing at all. Input-supplied stored content already has exactly `size` bytes, even when the input runs out, because `next()` returns zeros past the end and so the count still comes out right.

Because the archive is now always at least `kHeaderSize` bytes, the `archive.empty()` guard in the damage loop is no longer needed, and the modulo can never divide by zero. I rename the loop variable to `where` so it doesn't clash with the directory `position`. I add `<zlib.h>`, `<map>` and `<cstring>`. The fuzz build probably needs to link zlib directly now, which I need to confirm in its build setup, and it should stop depending on the builder.

A check worth having is that an undamaged described archive opens, lists every `entryN…` name, and reads each one back at its stated size. Deflated entries should inflate to the "abcabc" pattern and stored ones should match their input bytes. It should also cover lengths right at the point where deflate stops being shorter, to pin down the fallback to stored.